When a model download fails, the HTTP client writes its own log line: a bare status, "only support the http and ftp url!" (even for ftp), or "Failed to parse the url". The request that asked for the file is then refused separately, so the failure shows twice, in two wordings, and the caller never gets the actual reason. Download failures should instead become that request's refusal, with a clear reason that is logged once by whoever answers it. Separately, URLs in post-failure log lines should be quoted so that their end is unambiguous.

Today `QUORHttpClient::download` reports every failure through the log. A 404 gives a "with status: 404" line. A stall gives "no byte arrived for 1 s". A https or ftp URL gives "<scheme>, only support the http and ftp url!", which is wrong for ftp. An unparsable URL gives "Failed to parse the url: http:/". An oversize file gives "the file is larger than the download limit of 1048576 bytes, when download url: …". The tests pin these log texts. The test also builds a `RepeatedLog::Source` named "local files" to show that local-file failures have their own five-lines-per-10-s budget.

Elsewhere the code already has a refusal mechanism: the pipeline manager tests read `takeRefusal().reason`, and a refusal is logged once by the handler that answers the request. Download failures bypass it, so the request is refused with a generic message while the real cause sits in a separate log line. My fix is to have download failures that come from the request record a refusal instead of logging. The reason should be phrased for the client and name the URL in quotes, for example "Cannot download \"…/big\": the file is larger than the download limit of 1048576 bytes". Another option would be to keep the log lines and also record a refusal. That still duplicates the message, which is the thing I want to remove, so I am not doing it.

Not every failure belongs to the request. If the agent cannot create the file next to its destination, that is a local problem. It stays a log line ("cannot create a file beside …"), and the test keeps checking it. Only the local-files `RepeatedLog::Source` scaffolding goes away from this test.

The cases to cover are these. An HTTP error should read "the server answered HTTP 404". A stall under `DownloadCancelScope` should keep "no byte arrived for 1 s". A call that ends mid-download should keep "the call that asked for it has ended". Both https and ftp should get "files are downloaded from http:// URLs only", which fixes the misleading ftp wording. A malformed URL should get "\"http:/\": it is not a URL". After the scheme and parse refusals the log must be completely empty, because that proves nothing is logged twice. Refusals are taken once, so each test calls `takeRefusal()` before the attempt. That clears any stale refusal, so the one read afterwards belongs to this download. The test needs agent_refusal.h for that.

The post paths keep logging, because a failed post to a callback is not a refused request. The change there is to quote the URL, so the lines read `url:"…/s201", with status: 201` and `when post meta data to url: "http://127.0.0.1:…/1"`. The repeated-failure counting test has to match the quoted prefix too. The URL parser's own messages probably drop to a -v 2 trace now that the refusal after them states the reason; the agent URL test's comment reflects that.

Other tests move along with this. The restful and pipeline-manager tests now read refusals such as "There is no pipeline" and "A RESTful session already runs on pipeline" instead of log lines. Configuration-folder failures become a refusal that explains that a file sits where the folder should be. The tests should pin the exact reason for the size limit and substrings for the rest. They should also confirm that the log stays empty for request-caused download failures, that nothing is left in the directory after a failure, and that `DownloadCancelScope::cancelled()` is false outside any scope.